The rule that the name "default" means the built-in world and any other name means a world file lives only inside the command-line code. Other parts of the program, such as a machine opened from an environment variable, need to resolve world names the same way. Without one shared place for this, each part would repeat the rule and could drift from the others.

Today worldNamed in the CLI resolves the name itself. It compares the name against "default", builds that world with sim::World::fromText from defaultWorldText(), and otherwise calls sim::World::load with the unreadable flag. That is the only reason this file includes the default-world header. A program-side machine that reads a world name from the environment needs exactly the same mapping, and copying the ternary there would give two rules to keep in step. So I am moving the choice into World as a static named(name, error, unreadable). The CLI then makes one call and drops the DefaultWorld include, and World's own source picks that include up.

One edge case: the built-in path never touches the unreadable flag. The CLI already sets it to false beforehand, but other callers may not, so named resets it to false first. The parameter defaults to nullptr and is checked before writing, so callers that only want an error string can leave it out. The CLI keeps its exit-code mapping: a null world whose file would not open gives kExitFileError, otherwise kExitFailed. Tests should pin down that "default" yields the built-in world without reading a file. They should also check that a missing file sets unreadable, and that a malformed file fails with unreadable still false.